The fuzz target for the serial link still checks its runs by watching window messages and a query reporter: it counts result messages, reads the posted progress position, and compares status strings. Now that an upgrade and a card query each hand back a single result describing how the exchange ended, the fuzzer should judge runs by that result and by the upgrade's progress reports instead. The same promises must still hold: no crash, no hang, at most one result, never a success before the whole package went out, and every run ending with something a technician can read.

At present the fuzzer hands runUpgrade a CheckingWindow that records every send and post. It aborts if anything arrives after a WM_CPU_RESULT, and it remembers the lParam == kProgressPosition position. It counts a run as a success when there is exactly one result with wParam 0, and in that case the position must equal kPackageSize + 7. A run counts as ended only if its last message was a result or WM_CPU_SEND_FAILED. getParam gets a CheckingReporter that rejects a card model longer than 12 bytes or containing a NUL. The return code is then checked against text::kQueryOk, text::kQueryFailed and text::kSendFailed. All of this ties the link tests to message numbers and status strings, while the link code now returns an outcome and leaves the window traffic to the shell.

So I am switching to the new signatures. runUpgrade(selection, {}, options, &observer) and getParam(selection, {}, options) each return an Outcome. My CheckingObserver only overrides progress. It aborts if the sent count ever goes backwards and keeps the latest value. That takes over from the "nothing after the result" check. "At most one result" now holds by construction, because each call returns once. The success check becomes: if the end is CardEnd::Confirmed, the observer must have seen kPackageSize - 8 bytes sent. I read this as the same fact as before. The window's position was probably the header command's 15 plus the transfer's sent count, and 15 + (kPackageSize - 8) = kPackageSize + 7. I still want to confirm that against the shell's message translation.

For "ends readably", the fuzzer passes an empty stop token, so a Stopped end must never happen. Every other end must yield non-empty statusTexts(o). That also covers a NoPackage end in case the snapshot cannot be taken. I still need to check what statusTexts produces for each end. The query's model checks carry over unchanged onto o.model. I am adding one new invariant: a model is present exactly when the end is Confirmed, and the query is never Stopped either.

With the string comparisons gone, common/Texts.h is no longer needed here and the include goes. The shared test helpers and the GUI test have to move the same way: a recording observer and endings in the link tests, and the message sequence checked only in the shell's own test. The fuzzer itself should pin down the monotonic progress, the exact byte count on a confirmed upgrade, no Stopped ends, a readable status for every end, and the agreement between a model being present and a confirmed query.